The shared report-layout helper that builds a word-wrapped caption label is named `Popis`, a capitalised Slovak word. Every other helper around it (`label`, `filledLabel`, `titleHeading`, `markFilledLabels`) uses English lowerCamelCase. This makes it look like a type and is hard to read or find for anyone who doesn't know Slovak. It should get an English name that says what it builds, and all layouts should use the new name with no change in behaviour.

Today `Popis` is declared in the shared header next to the comment "A wrapped caption." It builds a `label` for the given name, box, text and font and sets `wordWrap = true`. Its name is the odd one out. The sibling helpers use lowerCamelCase English, and a capitalised name reads like a constructor or type at call sites such as `hlava.push_back(Popis(...))`. I'm renaming it to `wrappedCaption`, which matches the comment and says what it produces. I'm not adding a wrapper or alias, because keeping two names for one helper would leave the inconsistency in place.

This is a pure rename, so the declaration, the definition and every caller have to change together. That covers this file's `employeeBlock` and `layoutVD2005B`, the block library, the overview layout and footer, `layoutVD2`, and `layoutVD2005A`. Control names such as `QRL_...` and `QRM_nadpis` and the boxes stay exactly as they are, so generated reports should not change. Any other callers still need a look, and a full build will catch the ones I miss. A test, if any, should check that a caption from `wrappedCaption` still has `wordWrap` set and keeps its name, box and text.